When I open an act from the search-results list, the text panes should highlight the words the search found. Right now the found-word hits are not kept anywhere that those panes can later ask for. Every opening needs to find the current set of hits. An older set should be released once a newer one replaces it, so memory does not pile up.

The document class keeps some state in file-scope globals inside an anonymous namespace: g_title, g_views_attached and g_current_work. The found-word hits of a search are not among them, so nothing ties the hits to the acts opened from the results list. I'll add g_result_hits as an HGLOBAL in that same namespace, with static setter and getter methods on CLumoKALDoc. The results list and the text panes are probably separate views with no shared owner, and a static matches how the class already stores work-wide state. A member of one document instance would not fit, because the list outlives any single act.

The work owns the block. When a new handle arrives, the setter frees the old one, but only if the old one is non-null and is not the same handle being set again. Otherwise a repeated set would free a block that is still in use. Setting null simply releases the old block. The header has to include global_memory.h for HGLOBAL.

Callers must not free a block after handing it over, and the search-results code still needs a look to make sure it calls the setter. The last block is probably never freed at shutdown, which is worth checking. Tests should cover three things: replacing the hits frees the earlier block, setting the same handle twice leaves it valid, and the getter returns the handle that was set last.